The map writer spreads its work over threads. It gathers symbols, sorts names and formats rows in parallel slices. This means two symbol-gathering walks that must agree, and a lot of slicing, batching and chunked-write code besides. The rest of the project is dropping its thread use, and this file should follow. I want map output made by one plain walk in order. The map text must stay byte-for-byte the same for small and large symbol tables. Reports about missing names must come exactly as they do now, and before any other work on the map.

Today collectSymbols builds a StringIndex and, for a symbol table of at least 16384 entries, tries collectSymbolsInParallel. That function cuts the table at entry starts into about kSlices pieces, makes rows on the threads, and records `.file`/`.eof` notes. A serial pass over those notes then works out which source file is open at each row, and a second parallel pass stamps that file on the rows. If any name is missing, it returns false and collectSymbolsInOrder runs instead, so the report comes in table order. Rows are therefore kept as a vector of parts. placeRows walks them in nested loops. sortedByName fills its key entries by slices and calls sortInParallel. writeSymbolRows formats batches of 32768 rows in 16 slices and passes each slice to MapOut::add, which writes in kPieceBytes chunks.

None of this changes what the map says. It exists only for speed, and it doubles the logic that tracks nested source files. Keeping the two walks in agreement is the real cost. Now that ParallelWork is being dropped across the project, I want a single path.

One option is to keep the structure and swap each forEachLargeInParallel for a serial loop. I reject it, because it would keep the slices, the note walk, the parts vector and the batching, none of which serves any purpose without threads. Instead the in-order walk becomes the only collectSymbols. It builds the StringIndex itself and fills a single `rows` vector. placeRows loops twice over those rows. sortedByName reserves the two partitions, emplaces entries in order and uses std::sort. The comparator is total because it falls back on the row position, so std::sort gives the same order sortInParallel did. I'll adjust the comment that says "any sort" so it reads naturally. writeSymbolRows appends each row straight into out.text and calls out.endRow(). MapOut::add, kSlices and sliceFirst all go, along with the ParallelWork include. I still need to check that endRow flushes in a way that keeps large tables from piling up in memory, and whether kPieceBytes is still used once add is gone.

Edge cases. A missing name used to make the parallel path give up silently and leave the report to the in-order walk. Now that walk reports it directly, with the same wording and at the same point in table order. `.eof` with nothing open must still leave the file at index 0, "none". Nested `.file` entries must still push and pop correctly. The `shown` pointers point into `rows`. That is fine because placeRows runs after collection is finished, so the vector no longer reallocates. The comment in writeMap about no other thread working on the map becomes a statement about ordering: symbol gathering comes before any other map work.

Other places that still include ParallelWork or IntKeySlices need the same treatment. The archive member reader, the COD source-file naming and the string-table sizing in Coff are all losing their parallel paths alongside this one. Once nothing uses the helper, the helper itself and its build entry probably go too, but that needs a look.

Tests should compare map output before and after on tables below and above the old 16384-entry threshold, and on more than 32768 shown rows, so every old batching boundary is crossed. They should cover nested `.file`/`.eof` sections, including a stray `.eof`. They need names that share long prefixes or are fully equal, to confirm the tie-break by position. They also need a table with a missing name, checking that the message and exit are unchanged.